When I type a file name with a known extension in the save dialog, the program ignores it and writes whatever format the selected filter says. Saving "table.csv" while the saved-scan filter is selected produces a snapshot file named .csv, which then opens wrongly everywhere. The name I type should decide the format whenever it ends in one of our save formats' extensions (.csv, .json, .png, .twsnap, in any letter case). Otherwise the selected filter should still apply, and names without an extension should still get the filter's extension added.

Today PlanSave turns the 1-based filter index into a position in kSaveFormats, using 0 when the index is out of range. It takes that format unconditionally and uses the name only to decide whether to append format.extension. HasExtension looks only at the last part of the path. It treats a dot at the start or end of that part as no extension. So the extension the user typed is checked for existence but never read, and that is why "table.csv" under the snapshot filter is written as a snapshot.

I'll replace HasExtension with a function that returns the extension itself, dot included, and an empty view for the same cases HasExtension rejected. That keeps the folder-dot, leading-dot and trailing-dot rules, and the path still gets format.extension only when that view is empty. Choosing the format then needs a lookup. The simple version, taking the first format in kSaveFormats whose extension matches, would break formats that share an extension: JSON and the ncdu export both use .json. If the user picks the ncdu filter and types "doc.json", they mean ncdu. So I check the chosen filter's extension first, and only when it differs do I search the table in order and take the first match. An extension nobody owns, like ".txt", keeps the chosen format, so "monday.txt" under the CSV filter stays CSV with its name unchanged.

The comparison should ignore case, because Windows users type ".CSV" freely. An ASCII-only lowercase is enough since all our extensions are ASCII, and it avoids pulling in locale behaviour. The rest of PlanSave keys off the resolved format, so a ".png" name under a non-picture filter should get the picture request with the window size. The table order matters for which picture entry wins, and I need to confirm the existing picture_width handling for the other .png filter still holds.

The header comment on SavePlan has to describe the new rule. Tests should pin down a case-insensitive match ("table.CSV" under filter 1), a switch from the CSV filter to snapshot, ".json" resolving to JSON under filter 1 but staying ncdu under filter 3, ".png" giving a picture with the window width, and an unknown extension keeping the filter's format.